The file-dialog hook that getfile and putfile use is stored in each runtime block's header, so every block needs its own copy, even though the dialogs belong to the host process as a whole. It should be installed once, for the process, with no block involved. Tests that install a fake must also stop it from leaking into later tests.

Right now rt_set_file_dialog_callback takes a block and writes into cc->block->h.file_dialog. file_dialog reads the hook back from the calling context's block. The host's thunk never needs the host object as context, so the per-block storage only duplicates process-wide state and takes up header space. I'm making the hook one global value inside the file-dialog unit. The setter takes only fn and context, and a getter returns the current pair. file_dialog still requires a calling context with a block before it calls the hook, but it now reads the hook through the getter. RuntimeHost installs host_file_dialog_thunk with a null context.

Because the hook now outlives any one block, a test fixture that installs FakeFiles::run would leave it behind for later tests. It would then point at a destroyed `files` object. So the fixture clears the hook in TearDown, and the mid-test reset drops its block argument too. The existing test should still show that getfile and putfile reach the fake, and that with no hook both return empty.